On the dark options bar, a ticked checkbox loses its box outline and shows only a bare tick. That makes it hard to see which options are boxes and to compare ticked with unticked ones. Every option's box should show a visible border on the dark bar whether or not it is ticked. The light bar should look as it does now.

Today PaintOptionsBar gives the dark bar a style sheet with a QCheckBox::indicator:unchecked rule that draws a grey border and a dark fill. That rule applies only to unticked boxes. A ticked box falls back to the style's own drawing, which makes the border a shade darker than the palette's Window colour. On the dark application palette that border nearly disappears into the bar. I could add a matching :checked rule, but once the indicator is styled by the sheet the tick itself would probably need drawing too. A neater fix is to drop the unchecked rule and hand each QCheckBox under the bar a palette whose Window colour is a light grey-blue (0xb4, 0xc0, 0xcf). The style then derives a visible border for both states. In light mode the boxes get a default QPalette, so they keep the application's colours.

Setting the palette on every toggle also resets it when switching back to light. Boxes created after PaintOptionsBar runs would miss it, which is worth checking. The test should tick and untick "CBN" in dark mode, grab it, and check that the brightest of the first few pixels at mid-height is clearly light.